When slots are suggested for a lesson, the list ignores which shift a group is normally taught in. A group taught in the afternoon is offered morning lessons as readily as afternoon ones. The suggestions should put the group's usual shift first, and a slot outside that shift should say so in its reasons, so the person placing a lesson sees the mismatch.

The weekly compiler already works out each group's window: the lessons it was taught at over the four weeks before the period, or from lesson 1 up to the day limit if it has no history. That logic is moving out of the compiler into a shared readGroupShifts/defaultShift pair so the compiler and the slot suggester both use it. The suggester itself still needs a look. It should rank in-shift slots ahead of others and add a reason such as "вне смены группы (уроки 5-6)" to an out-of-shift slot. It should mark such a slot, not drop it, because a morning slot may still be the only free one.

The test pins this down. With LessonsInDay at 8 and LessonsToGroup at 2, the group g1 is taught lessons 5 and 6 every weekday of the week before. The shift is then 5–6: the window is widened to fit the day limit of 2, which it already does. The suggestions for Monday must hold at least eight slots, so nothing is filtered out. The first must be lesson 5 or 6, and the lesson-1 slot must carry that exact reason text. I need to include <algorithm> for std::find_if.